The UriList test checks decoded file paths with a size assertion followed by four separate element checks. When the parse goes wrong, the failure output does not show the whole list side by side with the expected one. This matches neither the compact style the other widget tests are moving to nor their clarity. The test should compare the entire result in one assertion while checking exactly the same paths.

Right now the UriList test runs ASSERT_EQ on files.size() against 4u and then makes four EXPECT_EQ calls, one per index. If the count is wrong, the ASSERT stops the test and only reports the sizes. The actual paths that came out, such as a missing host-stripped entry or an extra line that should have been skipped, are never printed. Comparing against a whole std::vector<std::u16string> prints both vectors on a mismatch, and it checks order and count in the same step.

The expected values stay the same: "/tmp/a b.mov", "/srv/clip.mxf", the é path decoded from UTF-8, and "/tmp/bad%zzescape" with the bad escape left as it is. I need to put the brace-initialised vector in parentheses so the macro does not split it at the commas. I could keep the per-index checks for their finer messages, but a single comparison is shorter and gives more useful output when it fails.